When the transceiver has deleted all its EGCs it numbers new ones from the start again, while its EGC log keeps the lines of the deleted ones. A new EGC that gets the name of one stored earlier can then be judged by the old EGC's log line. It may be taken for already stored and only deleted, with no file, index line or distress alarm. Or the high-water mark may skip it as old. Every new EGC must be stored and alarmed on its own log line. An EGC not marked for saving should be reported once, not at every poll.

Today DecodeEGCs keeps only the listed EGCs later than the high-water mark in "[LastEgcNumber]"/"[LastEgcDate]". It compares the listed date and time, and the number when the minute is the same. Once the unit renumbers, a new EGC.001 in the same minute as the last stored one has a number no higher than the mark, so it is dropped. HandleEGCLog looks for the first occurrence of the name plus the echo terminator in the raw reply and reads the eight characters before it as the marks. HasLogRecord accepts any record of that name. Transfer takes the first log entry with the name. With a renumbered unit all three can land on the deleted EGC's line. The worst case is in Transfer: IsInEgcIndex on the old record is true, so the new EGC is only deleted. It is never stored and raises no alarm.

The mark cannot be saved by comparing more carefully, because renumbering breaks its premise. I stop letting it decide anything. An EGC stored before whose delete never ran is already caught in Transfer through egc.idx. DecodeEGCs therefore keeps every listed EGC except those whose fetch or delete is queued and those the log has already shown as not marked for saving. The last group needs memory, or an unmarked EGC left on the unit would be reported at every poll. I keep those entries in a member list. An entry matches only when its name, size, date and time are all the same. At each listing I drop the ones no longer listed that way, since a different listing under the name may be another EGC. An empty listing clears the list along with the mark.

The core is one lookup, LogLineOf, which picks the new EGC's own line among several of the same name. It walks the log from the end, because of two alike lines the later one is the later EGC. A line fits when its date and time equal the listed ones and its length equals the listed size or is -1. The first fitting line that egc.idx does not hold wins. Failing that, I take a fitting line egc.idx holds: this EGC, stored before and not yet deleted. Failing that, the newest line egc.idx does not hold, because the listing may give another minute than the log. A held line that does not fit is never this EGC. The result carries the record, whether it fits the listing, and whether it is stored.

HandleEGCLog then reads the routing marks from that record instead of scanning the reply. An EGC with no line at all is fetched, since nothing says it is not to be kept. The one reread of the log is now triggered when any fetched EGC lacks a line fitting its listing, not only when a line is missing. A late-written line in the old EGC's minute would otherwise resolve to the wrong one. Transfer uses the same lookup. It counts an EGC as already stored only through the chosen line's Stored flag. It keeps IsInEgcIndex for the unknown record when there is no line. The header comments must say this too.

Edge cases I check: a new EGC in the old one's minute and of its length, where both lines fit and the later unstored one must win. A listing one minute after its log line. A line written only after the reread. No line at all, where the old stored line is skipped and the EGC is fetched with an unknown record after the reread.

The existing test whose next poll "finds it old" by listing it again no longer holds. A relisted EGC is looked at again and only deleted through egc.idx, so that poll should list nothing. A new test should cover these cases: a first EGC stored and deleted, then a new EGC under the same name. It should assert that the new one is stored, indexed with its own priority (or -1 without a line), alarmed and only then deleted.